Several tests of the file utilities only check that a call raises nothing. That is weak: a call that silently deletes the wrong thing, or creates a folder in the wrong place, still passes. For `Kill` with a missing file, a folder or an empty name, the test should prove that nothing else was removed. For `MkFolder` on an unknown drive letter, it should prove that no folder appears anywhere, and that the folders are created once the drive maps to a root. The `RunAndWait` cases should also keep working when the temporary directory's path contains spaces.

Today the `Kill` test ends with three calls wrapped in EXPECT_NO_THROW: a missing "work/fehlt.txt", the folder "work/folder.tmp", and an empty name. Nothing checks what those calls did. I want to call them plainly and then assert that "work/folder.tmp" is still a directory and "work/c.doc" still exists. "c.doc" is probably set up earlier in the fixture as an unrelated file. These checks catch a `Kill` that treats the empty name as a wildcard, or one that removes a directory that happens to match.

The `MkFolder` test has the same weakness with "Q:\\x\\y\\". An unknown drive could be treated as a relative name and leave a folder called "Q:" in the working directory, and EXPECT_NO_THROW would not notice. So after the call I assert that fs::exists("Q:") is false. Then I map Q to dir / "q" through os::setDriveRoot and call again, expecting dir / "q/x/y" to be a directory. That pins down that a drive letter resolves to its mapped root and that every level below it is created. Whether the mapped root itself must already exist, or is created along the way, is something I still need to check in the drive-root code.

For `RunAndWait`, the command line is split on whitespace and double quotes, not run through a shell. The first case proves this: `$HOME;echo` arrives as one literal argument. The output path, though, is appended unquoted, and so is the missing program's path. If the temporary directory contains a space, the script gets a broken third argument, or the failure comes from a mangled path instead of a missing file. I quote both. The missing program must still raise an AutomationError with number 53.

Other test files get the same treatment: `FillField_byDefSize` on a read-only field keeping its value, garbage ciphertext decoding to something specific, and the server text matching the engine's rows. The common idea is to assert the outcome, not just the absence of an exception.